In the fanfare sound effect, the clap layer should fade in starting at 0.5 seconds. Before that point its gain goes negative, which inverts the clap signal instead of silencing it. The claps should stay silent until the fade-in starts.

In fanfare(), each clap sample is scaled by a ramp, std::min(1.f, (t - 0.5f) / 0.6f). That ramp is meant to reach full level 0.6 seconds after the 0.5 second mark. Past 2.1 seconds a decay(t - 2.1f, 0.5f) tail is also applied. The min only caps the upper end. For t below 0.5 the ramp goes negative, down to about -0.83 at t = 0, so any clap content in that window is mixed in with inverted polarity rather than muted. That is audible and clearly not what the envelope intends.

The fix is to bound the ramp on both sides with std::clamp to [0, 1]. I could wrap it in std::max(0.f, …) instead, but clamp states the intent directly. It needs <algorithm>, which I'm including explicitly rather than relying on it being pulled in transitively. The decay branch stays as it is. A test should check that the clap envelope is exactly zero for t < 0.5, rises linearly to 1 at t = 1.1, and stays at 1 until 2.1.